The player has to become safe to destroy while notifications are still pending or running. State changes, the end of playback and device changes are reported on the audio engine's notification thread. A report must never reach a player that is already being torn down, and a report from a chain that has since been rebuilt must be ignored. When the output device's record changes, the player should be able to rebuild its chain. Callers also need a way to set, before Open, how far the decoder may run ahead of the output, with a sensible default.

Today the header for the audio object and the player declares only the public surface, a state atomic and the parent pointer. A comment says the player's fields and the filter chain belong to the implementation. The engine now has its own notification thread, which exists before any module that plays sound, and callbacks such as OnStateChange, OnDestroy and OnFinish are handed to it. Nothing in the base class ties a queued call to the object's lifetime. If a player is deleted while a call is queued, or while one is running on that thread, the call can touch freed memory. That is the need I am addressing.

I give the base class QueueNotification and DetachNotifications, backed by a private shared TLink. Each queued call holds the link, not the raw object, so the lifetime check travels with the call. A derived destructor calls DetachNotifications first. That call waits for a notification that is already running and turns the queued ones into no-ops. Capturing a weak pointer per call would also work, but this object is not owned by shared pointers, so a link that outlives the object fits better. The handlers themselves sit under a separate FHandlerLock, not the FLock every public operation takes. A handler that calls back into the player should not deadlock while its setter runs. FOnFinish on the player follows the same rule.

The shared source state moves into the base class: the stream, the protocol, their ownership flags and the URL. FreeSource frees whatever is owned and forgets both. For the player, BuildGraph and CloseGraph manage the decoder, the analyze, volume and compressor filters, the stream driver and the output. An output or decoder filter given at creation is kept apart and never owned. When the device's record changes, OutputSyncChanged arrives on the notification thread. Reports can lag behind a rebuild, so FGeneration counts the chains built, and a report carrying an older generation is dropped. FNeedsReopen marks that the chain should be rebuilt. FEndReached is set by the output's end report under FLock. DecoderBufferSize is public because callers set it before Open. It defaults to 4194304 bytes, which the comment describes as 4 MiB, about 12 s of 44.1 kHz stereo float samples.

Outside this header, the startup comment in main changes to match, and StopAudioEngine moves after SetPrompts(nullptr). It now runs once every player has gone with its window and module. The notification thread therefore outlives every DetachNotifications call. The implementation file probably needs a full rework around these members, which still needs doing.

Tests should pin down several things. Deleting a player while a notification is queued must never run it. Deleting one while a handler is running must wait for that handler to finish. A device-change report with a stale generation must not reopen the chain. A handler replaced or cleared during playback must not be called afterwards. A given output or decoder filter must survive CloseGraph and the player's destruction.